On the step 2 pitch chart, nothing says that the pitch labels can be clicked, and once a pitch is chosen the screen doesn't show which one it is. The chosen label should stand out and stay marked when the screen is shown again. While no pitch is chosen, a short hint should tell users to click a label. Both should reset when a new value is typed.

Today every pitch button in Step2Screen gets the same stylesheet once in the constructor, and Scelta_Click only updates the title. Nothing shows which pitch is current, and nothing says the labels are clickable. I'll add a QLabel hint that sits under the data boxes, plus a private showChosenPitch(). It asks the logic side which button is chosen through a new ChosenPitchButton(project_), which returns -1 when none is. It then restyles each scelta_ button and shows the hint only when there are buttons and none is chosen. I'm deriving the state from the project rather than caching an index in the widget, so it can't go stale after Go Back from step 3 or a data entry that forgets the pitch.

I'll call showChosenPitch from Form_Resize and after Scelta_Click. Data entry probably reaches it through Form_Resize, and that path still needs a check. The hint has a fixed point size, kHintPoints. It gets refit in resizeEvent like the title, and I'll expose it through pitchHint() for tests. Tests should cover these cases:
- The hint is visible at first.
- Clicking a label marks only that label and hides the hint.
- The mark survives hide/show.
- Typing a new value restores the plain style and brings the hint back.

The logic tests also pin the title after a zero or a refused speed.